The Modbus master's public names still carry the old "Kel"/"TKel" prefix (TKelModbus, TKelModbus_Settings, KelAnswer, KelOption and so on). These names are opaque and misleading for new readers. Rename the master's header and types to plain Modbus names, so the drive-communication API reads as what it is. Behaviour must not change.

This header declares the drive-side helpers on top of the master. It includes comm/KelModbus.h, GoOnline takes a TKelModbus_Settings, and DriveErrorHandler returns a KelAnswer. The master header itself is being moved and renamed. TKelModbus becomes ModbusMaster, the settings struct becomes ModbusMasterSettings, and KelAnswer, KelOption, KelError, KelLineMode and the parity and stop-bit enums get the Modbus prefix. The medium constants become LinkMedium. This header only has to follow: change the include to comm/ModbusMaster.h and update the two signatures. The enumerators keep their values, so callers are only renamed, not changed in meaning.

Keeping typedef aliases for the old names would keep the prefix around indefinitely, so I am renaming everywhere at once. That includes the implementation file, where the master() helper, noteQuietResult and the ModbusOption uses change. The peers test needs resetModbusMaster and setTransportFactory. The kelModbus() accessor apparently keeps its name for now. There is no new behaviour to pin down. The existing peers test over TCP, RTU and ASCII should still build and pass with only its names renamed.